Some pipeline classes compute no metrics of their own and report those of their nearest ancestor: a data pipeline or a debias pipeline. Today that fact lives as a hard-coded list of class names inside the metric-lookup code, far from where those classes are defined. Adding or renaming such a pipeline means editing that list by hand, and it is easy to forget. Each pipeline class should declare this itself, at its definition.

Right now get_metric_from_pipeline returns the pipeline's own entry from the store if it has one. Otherwise it checks the pipeline against two fixed name lists, kReportDataPipelineMetrics and kReportDebiasPipelineMetrics. It resolves those names into a tuple of classes from the package root each time, and the match decides whether to look at the nearest DataPipeline or the nearest DebiasPipeline. I want the class definitions to own this. In the conventions file I'll add a group applied through the class builder, metrics_of_nearest(ancestor), and a lookup, metrics_source(pipeline), that returns the ancestor's class name or nullptr. Then the identify-bias-sources, feature-leak and repair-resample definitions each add one apply call, and the lookup code drops its lists.

I record the module name (with the "zorv_core." prefix stripped) and the class name, not the class object. A failed import leaves no Python object to hold on to. A second import would also declare the same entries again, so I skip any module/name pair that is already recorded. At lookup time I resolve each entry through require and support::lookup, skip classes that don't resolve, and take the first match, which is the order in which the classes were declared. The Auto variants were named in the old lists, so I still need to check that they are subclasses of the declared classes, or else declare them too. Tests should pin down that those pipelines still report their ancestor's metrics, that other pipelines get an empty list, and that importing a module twice adds no duplicate entry.